The Patch Editor and the Timbre Editor each carry their own copy of the same window plumbing: the "Edit" menu with undo and redo, the test notes that must stop when the window hides, activation queued after showing, the guard that keeps handlers quiet while controls are filled, typing bursts in the name field, and the cleanup on close. The copies have already drifted in small ways. Both editors, and any editor added later, should share one implementation of this behaviour, so that a fix lands in one place and the windows keep acting alike.

Right now each editor builds the plumbing itself. The constructor sets up the context and the device reference, calls ModalToOpener, and creates an EditHistory and a TestNotes. BuildUi creates a QMenuBar and hands its "&Edit" menu to history_->AddActions. showEvent queues Activate with Qt::QueuedConnection when the show is not spontaneous, so a "Done" pressed while activation waits for the module can still end exec(). hideEvent calls notes_->StopAll(). The destructor disconnects every child from this, because QDialog's destructor hides the window and the name field then reports editingFinished into a half-destroyed object. The name field gets MakeNameField and LeaveUndoToWindow, nameBurst_ is renewed on editingFinished, and the name write passes {nameBurst_, std::chrono::seconds(2)}. Nearly every piece is the same in both files. Even the depth counter behind UpdatingGuard has a different name in each: activationDepth_ in the patch editor and updatingDepth_ in the timbre editor.

I want a shared base dialog, EditorDialog, that both editors inherit. It owns ctx_, u220_, history_, notes_, MenuBar with its Edit menu, the Updating flag and its depth, the show and hide handling, and the destructor disconnect. I considered a free helper that each constructor calls, the way ModalToOpener and MakeNameField work today. That would still leave showEvent, hideEvent, the destructor and the EditView overrides written twice, because those can only live on a class. A base class is the one form that removes all of it. Activate becomes virtual, so the base's showEvent can queue it. frmTimbre overrides it, and frmPatch has to override it too.

The EditView side also moves into the base. Right now ShowEdit in each editor checks the target kind, pulls a string or an int out of the variant, and returns early on anything else. The base can do that dispatch once and call two narrower virtuals, ShowName with the bytes and ShowIndex with the index. Each editor then only fills its controls. EditsBlocked can return Updating in one place. For the guard I'll give the base a Filling() that returns the scoped guard over the shared depth, and Activate, ShowName and ShowIndex all use it. For the name field, SetUpNameField combines the two setup calls and also renews the burst on editingFinished. NameTyping() returns the current burst together with the two-second gap, so OnPatchNameEdited and the timbre handler stop keeping their own burst.

Ordering matters. BuildUi still passes MenuBar to setMenuBar, so the base constructor must create the menu bar and the history before any derived constructor runs BuildUi. In the patch editor, ModalToOpener ran before the history was created, and in the timbre editor after. That order looks harmless, but I'll keep both calls in the base constructor ahead of the derived body. The disconnect can move to the base destructor because it still runs before QDialog's destructor hides the window. Activation can nest when a child closes during a wait, and the shared depth has to keep Updating set until the outermost fill ends.

Other code has to follow. The headers drop their own members, includes and forward declarations. frmTimbre's ParamCombo struct leaves its private section but has to stay reachable, since params_ still uses it. Callers of Notes(), History() or MenuBar on either editor need a check that the base still offers the same names.

A test should show each editor non-spontaneously and check that Activate runs once the event loop turns. It should hide the window and check that the test notes stop. It should find the Edit menu with working undo and redo. Typed name keystrokes within two seconds should undo as one step, and editingFinished should split them. Undoing a name or a list choice should update the control without writing anything back. Finally, destroying a dialog while the name field has focus must not reach its handlers.